The port list offers the devices the kernel writes its system console to, for example ttyS0 on a machine booted with console=ttyS0, and also any link that leads to one. A display attached there would receive boot and kernel messages, and the console's login would read what it answers. These devices, and links to them, should be left out of the list.

The device check already refuses /dev/tty, the virtual consoles, /dev/console and /dev/ptmx by device number. It is gaining a refusal for the devices named in the tty class's console/active. That refusal compares against each named device's "major:minor" in NAME/dev, and the class folder can be passed in. The port listing has to apply the same rule. The list has two parts: real ports, found in the tty class by driver and UART type, and character devices in the ports folder. A console device has to drop out of the first part by name and out of the second by what its link leads to. The listing probably needs to read the console names from the same class root it already scans, rather than from the machine's /sys/class/tty. Otherwise the fixture's class is ignored and the host's own console leaks into the result. That wiring still needs a look.

The test should pin several things down. ttyS0 is named in console/active and disappears, while ttyS1 and ttyUSB0 are still listed. A name in console/active with no class entry, such as tty0, changes nothing. In the ports folder, a link whose target has the console's device number is dropped, while a link to some other character device stays. Sysfs is faked here, and the link needs a real device with the console's number, so /dev/null's number stands in for the console's in ttyS0's dev file, and /dev/zero serves as the unrelated device. That needs the major and minor macros, so the test also includes sys/sysmacros.h.